The preset record fuzz suite covers DataBar (RSS-14) and other kinds, but it has no case for DataBar Expanded and Expanded Stacked. Records read from the preset text can therefore hold an odd or out-of-range segments-per-row count, a variant number outside the allowed set, line breaks in the text fields, or a composite with too few segments, and nothing would catch it. We want the suite to fuzz the DataBar Expanded preset record the way it fuzzes DataBar. Every record it reads must satisfy the kind's invariants and must build a symbol without error.

The fuzz case table in this test file already has a DataBar entry. That entry seeds preset text, mutates it, reads it back and hands each record to CheckDataBar. CheckDataBar checks each field against its unit range, runs the data check and computes the symbol height through rss14::SymbolHeightOf. The Expanded kind uses the same Params_RSS record and has its own controller, RSSExpandedCtrlr, with CheckData and WritePresetRecord. It also has a field table, RSSExpandedFields, and it is absent from the suite. Other work now adds it to the fuzzers and to the kind rows, so this test is the gap that remains.

The checker follows the DataBar pattern. The scale factor must lie in 0.1 to 10. I walk RSSExpandedFields and skip text fields, unitless fields and scaled sizes. Fields in scale or ratio units are compared against min/100 and max/100, and scaled lengths against min/s and max/s, where s is the scale factor. Beyond that come the kind's own rules. The variant is -1 or lies in 0..7, and variant % 3 must not be 2, which rules out 2 and 5 just as the fuzz harnesses do. segmentsPerRow is even and within 2 to 20. When the variant is 3 or more it is at least 4, which matches the harness condition "variant < 3 || segmentsPerRow >= 4". The kind rows say odd counts read back rounded down, 5 as 4, so the reader is expected to clamp and round. The test should pin that down rather than assume it.

excludedChars is a fixed buffer, so I assert that its NUL falls inside the buffer before I treat it as a string. I then join it with the length-prefixed data and composite data and check that no CR or LF appears. A line break in a record field would break the line-based preset format on the next write.

Reading a record is not enough on its own. I also want to show that whatever was read goes through the builder. ExpectDataCheckAgreesWithSymbolData, taking RSSExpandedCtrlr::CheckData, fills gVexaGlobals->symbolData. If that data is non-empty, I take the options from rssexpanded::OptionsOf. The options now carry segmentsPerRow, which defaults to 4. I pass the stored composite component only when DataBarExpandedComposite(o.variant) is positive, and compute the path count from rssexpanded::CheckedBits. The test then asserts that the count is positive, that allocation succeeds and that BuildRSSExpandedSymbol returns 0 under the identity matrix. Running the builder reaches segment layout and composite width paths that the height rules never touch. I only build when there is symbol data, because a failed data check leaves nothing to build.

The seeds target the edges. The first is a composite with a 300-digit AI string in the "<FNC 1>" form, a long separator and b set to 2. For composite variants that is below the minimum of 4, so the reader has to raise it. The second, "Odd", has b set to 7 with a plain element string and must round down to an even count. The third, "Wide", has b at 400, far above 20, together with variant 7. The case uses kind kRSSExpandedBarcodeKind, the value 2626, 2000 iterations and round-trip writing through WritePresetRecord, like the DataBar entry.

I need the RSSExpandedCtrlr header and the CompositeWork encoder header for StoredCompositeComponent and the composite types. The rssexpanded helpers OptionsOf, CheckedBits and SymbolHeightOf are assumed to exist with these signatures. That still needs a check against their headers before this builds.